Exporting a layer from the layer panel needs a guard. Today, if the chosen name, or any file of its set (.shp, .shx, .dbf and the like), is a named pipe, a device, a socket or a folder, or is a link to one, nothing stops the export early. The operator gets no clear explanation and could end up writing into or blocking on a pipe. The export should be refused before anything is written. It should show an error box that names the offending file and says why: it is not a regular file. It should ask for another file name and leave the pipe unopened and the folder untouched.

In CDialogMapLayer::OnLayerExport, the dialog already checks one thing before writing. It refuses to export onto a file that belongs to an open layer, and it shows a box naming that layer. After that check it goes straight on to the export. Nothing looks at what kind of thing each file of the target set is. A fifo at p.shp, a folder named k.SHX, or a link x.dbf pointing to a fifo would only be found, if at all, deep inside the writer. The operator would not get the message the panel can give. Opening a fifo for writing can also hang.

The file-replacement support already knows how to follow links (ReplacedFileOf), and it already has a notion of regular-or-absent, refusing what fails it as kNotRegular. Rather than re-implementing stat logic in the panel, I want one small exported predicate, IsReplaceableFile, that applies RegularOrAbsent to the file a replacement would take. The panel can then walk LayerSetNames(path) and stop at the first name that fails. The panel and the writer then agree on what is refused, and an absent file still counts as fine. I put the check after the open-layer check, so that refusal keeps its own wording. The new box uses WN_ERROR "Viga" and a new ERR_EXPORT_NOT_FILE text that names the offending file with %s, not the chosen file. The name must be the set member itself, so that a link shows as x.dbf and not its target.

Edge cases follow from the three shapes above. The offending file may be a sibling reached through a link (x.shp chosen, x.dbf linked to a fifo). It may be the chosen file itself (p.shp). It may be a folder whose extension differs in case (k.SHX for k.shp). That last case works only if LayerSetNames reports existing case variants, which I should confirm.

The test should cover all three cases in a loop. It sets the save hook to each name, clicks IDC_LAYER_EXPORT, and expects exactly one box with title "Viga" and the full text naming the right file. It must also check that the folder listing is unchanged, so nothing was written. Afterwards the fifos are still fifos and k.SHX is still a folder. That shows the pipe was never replaced. The test needs sys/stat.h for mkfifo.